The compression codes that split bilevel, multi-strip and colour pages are copied as private magic numbers into the barcode reader, tools, fuzzer and colour editor. Callers of the public header have no names for these codes. I want one public, named set that every place uses, so the boundaries cannot drift apart.

In the barcode entry code, EntryResultOf handles the not-bilevel seek result by opening the page header. It compares h.compression against a file-local kFirstColourCode of 1024, giving kEntryColourPage at or above that value and kEntryNotBilevel below it. The same constant is declared again in the file reader, the fuzzer, the colour edit merge and two command-line tools. Some of those files also carry their own 256 for multi-strip, and the colour decoder header has kCodeBmp and its siblings. Nothing ties these copies together, and a caller outside the library cannot name any of them.

I am putting a public enum of the codes in the API header. PX_CODE_BMP marks the first colour container and PX_CODE_MULTI_STRIP marks the 256 offset. I am dropping every local copy and the kCode* constants instead of keeping one internal header, because callers need the names too. The value 1024 stays the same, so the comparison keeps its behaviour. A test should still put a 1024 page in the colour branch and a 1023 page in the not-bilevel branch.